The help text in Form2's memo (Memo1) is supposed to keep the classic look in every language: it uses the window's own font, and each line of the text sits on one row. In some languages the memo's font differs from the window's, or long lines wrap onto a second row, so the help looks different from the original. Translated help should read line for line like the classic one.

Today the language test only checks that Memo1's plain text starts with the translated help opening, `words.HelpStart`. Nothing pins the memo's font or how its text wraps. The cause is probably twofold. The memo may carry its own font instead of Form2's. Translated lines can also be longer than the English ones, so the widget wraps them. The fix belongs in how the help text is prepared and shown: lines should be broken at source so each fits the memo's width in the window font. Turning wrapping off would be the wrong fix, because it would bring in a horizontal scrollbar instead of the classic look. The other files still need a look to see where the help lines are composed.

The test should compare the memo's `pointSizeF` with Form2's. It should then walk every `QTextBlock` and require `lineCount() == 1`, reporting the block text when it fails. A block's layout is empty until the document lays it out, so I first ask the `documentLayout` for `blockBoundingRect`, which lays the block out. Empty lines count too; each still has one line. The check runs for every language in the table.